The settings globals still carry cryptic names that don't say what they hold, such as RemindAnnualUpdates, DisplayHistoryWin, ToolBarPointer and CircExtend. This makes the code hard to read. Give them descriptive names throughout the program and tests. The keys written to the settings file must stay the same, so existing users keep their saved settings.

In this file the update controller uses RemindAnnualUpdates in two places. Unload clears it when the user asks to disable the start-up check, then saves the main settings. StartUpdateCheckAtStartup returns nullptr when it is false. The global is being renamed to YearlyUpdateReminder as part of a project-wide rename of the settings variables. Other examples are HistoryShown, ToolbarShown, QuickButtonTools, RecentFileCount and CircularCurvesExtent. Both uses here need to follow, and nothing else about their behaviour changes. I'm renaming the C++ identifier only, not the ini key, because a new key would make existing users lose their stored choice.

Every other reference has to move with this one. That covers the MainWindow comments, the settings snapshot and range checks, and the many tests that set the flag before opening windows. The update-dialog and controller tests are the ones to pin down. They should still assert that closing with the box ticked leaves YearlyUpdateReminder false, and that the RemindAnnualUpdates entry under Settings reads "0" in that case and "1" otherwise. The startup test should still confirm that no request goes out when the flag is off.